Hex encoding and decoding is written out by hand in many places across the codebase: the percent-encoding and percent-decoding helpers in the text module, UUID parsing and formatting, MD5 hex strings, file URL descriptions and crash-report hex output. Each copy keeps its own digit table and digit parser. These copies can drift apart on case or on how they reject bad input. I want one shared hex routine that all of them use, with encoded output and accepted input left the same.

In this file, percentEncoded keeps its own upper-case digit table, and for each byte the predicate does not keep it writes '%' and then two digits taken from the high and low nibbles. percentDecodedBytes calls a local hexDigitValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. The function then returns nullopt when either of the two characters after a '%' is not a hex digit, and also when fewer than three characters remain. The UUID, MD5, file-URL and crash-report code each carry copies of the same logic.

I'll point all of them at the shared platform/hex.h. Encoding a single byte means passing a one-character string_view over c to hex::encode with Case::Upper. That builds a small string for each escaped byte, which costs a little over pushing two characters directly. I think that is fine for query text, and it means the digit table exists in only one place. For decoding, hex::decodeByte takes the two characters and returns an optional byte. An empty optional becomes nullopt, just as a negative digit value does today. The length check before the call stays where it is, so the call never reads past the end of the text.

The shared decoder has to accept both upper and lower case, as hexDigitValue does, or input that decodes today will stop decoding. Other users want lower case, such as the MD5 hex string, so the default case matters. Tests should check that a byte of 0x80 or above encodes as upper-case %XX and is not sign-extended. They should also check that "%2f" and "%2F" decode to the same byte, that "%G1" fails, and that a '%' with fewer than two following characters fails.